The POP3 session that empties the workgroup mailbox always logs in with USER and PASS over a plain connection. It ignores the connection's security setting: it never asks for STLS and, with TLS from the first byte, it still uses port 110. It cannot log in with SASL, so providers that want PLAIN or an XOAUTH2 token refuse it. The session should follow the security setting, and if a server will not take STLS it should end before the login with a message. It should log in with AUTH when the "AuthMechanism" and "TokenCommand" settings call for it, or when the server lists a mechanism the session can use.

Today the session sends CAPA after the greeting. Both outcomes lead straight to SendUser: a refused CAPA does so at once, and a listed one does so from BlockDone. TakeCapabilities looks only for PIPELINING. OnClientData walks the whole chunk it was given, sorting status lines and collecting blocks. Every command it produces goes into batch_, and batch_ goes out in one write at the end of the read. Nothing here knows about encryption or any mechanism other than USER and PASS.

STLS has to go in between the capabilities and the login. The CAPA reply has to tell me whether STLS and SASL are listed, so TakeCapabilities records both along with PIPELINING. A new AfterCapabilities then decides what comes next. If the mode is not StartTls, or the link is already encrypted, it goes to the login. If CAPA was answered without STLS, the session quits with a message, because asking would be pointless. If CAPA was refused, there was no list, so I send STLS anyway. In that case I still reset the flags through TakeCapabilities with empty text and then clear capabilitiesListed_. After the handshake, OnEncrypted asks CAPA again, because the plain-text list may have been changed on the way (RFC 2595, section 4).

The awkward part is what arrives in the same read as the +OK to STLS. Those bytes were not sent under TLS, so they must not be taken as replies to what I send afterwards. Otherwise a stray -ERR could hide the SASL list and push the login back to USER and PASS. So the loop in OnClientData also stops when EncryptionPending() is true, and the Stls branch clears statusLines_ before StartClientEncryption, which drops any half line. The batched write becomes a separate Flush. OnEncrypted needs it, and so does the token callback, because both send commands outside a read.

Login checks the arguments as before. If there is no mechanism setting and no SASL list, it goes to USER. Otherwise ChooseMechanism picks one from the setting, the listed mechanisms, whether the link is encrypted and whether a token command exists. If nothing fits and the setting is empty, USER and PASS remain. If the user asked for a mechanism that cannot be used, I show DescribeProblem and quit rather than quietly log in another way. XOAUTH2 runs the token command asynchronously in a new Token state. TokenReady has to ignore a result that arrives after a disconnect or after the state has moved on. AuthReply must not confuse "+OK" with a continuation, so a continuation is only "+" or "+ " followed by data. On failure the message carries the host and the server's line, never the response that held the secret.

Several other pieces change with this. OnConnected resets capabilitiesListed_, stls_, sasl_, exchange_ and token_, and CutOff drops the exchange and the token command as well. The header gets the StartingTls, Token and Authenticating states, the Stls and Auth awaiting values, OnEncrypted, and a StandardPort of 995 for implicit TLS. The string table probably needs IDS_POP3_STLS, IDS_POP3_NO_STLS, IDS_POP3_AUTH and IDS_POP3_AUTH_FAILED.

Tests should pin the exact transcript for StartTls: CAPA, STLS, the handshake, CAPA again, then the login, against a server that refuses the login in plain text. Another test should put -ERR lines and a half line behind the STLS +OK and still expect AUTH PLAIN afterwards. Both STLS outcomes need a test: not listed, giving CAPA then QUIT, and CAPA refused, giving CAPA, STLS, QUIT, each ending with the no-STLS message. SASL needs cases for a named mechanism and for the best listed one, with the decoded response checked exactly. A real Dovecot test should cover STLS and implicit TLS with an XOAUTH2 token.